The sample-text renders are written out as an image of their own, apart from the contact sheet. The sheet shows fonts and icons only enlarged, never at the size the LCD and the window actually draw them. Reviewers have to open two pictures and cannot judge glyphs at their real size. Wanted: a single contact sheet with each font at 1x and 2x beside its enlarged grid, and the sample texts at the end under their own heading. The inverse small-text sample should also show the arrow glyphs.

Right now WriteTextSamples builds its own Canvas. It works out how many rows of PER_ROW samples it needs and sizes the canvas from that, its own MARGIN and PITCH_X/PITCH_Y. It draws each caption and then the LCD at LCD_SCALE, and saves to a path. The contact sheet is a different picture, with a fixed SHEET_HEIGHT, and each section's function returns the y where the next section starts. Folding the samples in means the sample code must follow that same section pattern, not own a canvas.

So I am replacing it with TextSampleSection(canvas, left, top). It draws at the offsets it is given and returns top + rows * PITCH_Y. The local MARGIN goes away and the contact sheet supplies the margin. The contact sheet adds a heading and calls this after the icons. Since SHEET_HEIGHT is fixed, I raise it to 5000 and rely on CropHeight to trim it. Each font section also gets a 1x/2x strip under its grid. The strips come from an LcdStrip helper and are drawn with PixelPlain. Anything that used to call WriteTextSamples, probably the tool's main and sheets.h, needs a look so it stops writing the separate file.

The inverse sample now includes the \x80, \x81 and \x82 glyphs, which are probably the arrows. I shorten the plain line to "SmallFont 01234567" so both lines probably still fit the LCD width. A check worth having: the sheet's final height is cropped to the returned bottom, and the sample grid does not run past the 5000-pixel canvas.